When the caret sits on a single differing byte, the compare window's status line still reads "Difference 0x…8000-0x…8000 (1 bytes)". That repeats the offset and gets the plural wrong. A run of one known byte should read as just that byte's offset, so the line is shorter and reads naturally.

Today CompareStatusText always fills the "compare.status.difference" text with first, last and count. A one-byte run therefore prints the same offset twice and "1 bytes". I'll pick a separate string key for that case. The case is a run of length 1 that is also not open: with openStart or openEnd set, the true length is unknown and shown as "≥", so the range form has to stay. A separate key beats special-casing inside the existing template, because translators can phrase the single-byte case in their own way. FillIn still runs for "last" and "count", which does nothing harmful when the template lacks those placeholders.

The report test's English table needs the new key. It also needs a row with Nearby{{0x8000, 1}, false, false}, expecting "Byte 0x00008000   3 differences". The existing open row keeps the ≥ form. The window test's expected single-byte status changes to "Difference at 0x00008000 (1 byte)". Alongside this, the caret lookup gets cached in atCaret_ so progress refreshes stay cheap. It is reset in Resume, where the title is now set too.